Converting a wide-gamut JPEG to sRGB currently goes through the general Qt read-and-rewrite path. That path holds the whole picture in memory. If a photo's pixel data is damaged or cut off, it can probably be rewritten with the missing part filled in grey, and that damaged copy then replaces the original for good.

Colour JPEGs should instead be converted in one streaming pass. They should come out upright, carry an embedded sRGB profile and keep the same quality setting. A damaged photo must be left exactly as it was.

Files the fast route cannot handle should still go through the existing path.

Today `convertToSrgb` treats every format alike. It opens a `QImageReader` with auto-transform off, converts the decoded image, encodes it with `QImageWriter` (quality 95 for JPEG) into a temporary file, copies the permissions and renames it over the original. For JPEG that means a full 32-bit `QImage` of the photo, then a second encode. Qt's reader is lenient about truncated scans, so a damaged photo probably decodes with grey filler and gets written back. That is the outcome I most want to rule out.

I'll add a JPEG-only route in front of the general one, driven by a libjpeg-based transcoder. It decodes into bands of rows, runs a per-band callback and encodes straight to a `FILE*`. To keep the fallback clean, `convertJpeg` returns an optional. Nullopt means "not mine, use the general path". That covers:
- a file not starting with the SOI marker,
- a header `readHeader` refuses (grey, CMYK or otherwise unclean),
- a profile `SrgbPixelTransform::forColorSpace` cannot express.

A real answer is final. True is returned straight away when `isAlreadySrgb` says the embedded profile is already sRGB. Otherwise the answer is the result of publishing the transcoded file. Once the header has been accepted, a transcode that doesn't finish with `Status::Done` returns false rather than falling back. Falling back would hand the damaged file to the lenient reader, which is exactly what I'm avoiding.

Writing Qt-side metadata handling or patching `QImageWriter` output would keep the double decode and the memory peak, and give me no control over how errors in the pixel data are reported. Going to libjpeg directly gives a single pass and a clear status.

There is one case where the whole image must be held: when the EXIF orientation requires turning the picture. For that I mirror Qt's guard by checking the stored size against `QImageReader::allocationLimit()`, which is in megabytes, using 4 bytes per pixel. An oversized picture goes to the general path, where Qt refuses it the same way.

Publishing gets its own helper.
- The temporary is opened with `O_CREAT | O_EXCL`, so a leftover file of the same name is never written through.
- It is wrapped with `fdopen`, then flushed with `fflush` and `fdatasync` before `fclose`.
- Only then do I copy permissions and call `replaceFile`.
- Any failure removes the temporary and leaves the photo untouched.

The sRGB ICC bytes go into a function-local static, built once. The quality becomes a shared `kJpegQuality` so both paths agree.

`SrgbPixelTransform` needs an `applyRgb` that works on packed 3-byte rows, since that is what the decoder hands out. It has to use the same tables as `apply`.

The tests should pin down:
- `applyRgb` output on an RGB888 copy stays within 2 of Qt's own conversion.
- Converted JPEGs carry the sRGB profile and come out correctly oriented for each EXIF orientation. The test photos should have sizes that are not multiples of 16 and an asymmetric patch near a corner, so a wrong turn, shuffle or crop shows.
- Other segments before the scan are handled sensibly, checked by walking the marker list.
- A file truncated inside its pixel data is left byte-for-byte as it was, with the same modification time, and the call reports failure.
- Grey or non-JPEG inputs still convert through the general path.